Every cursor seek and step in the index tree allocates fresh page buffers. A failed SeekKey also copies the whole cursor so it can be restored. Repeated lookups should do a seek without moving the cursor unless the seek succeeds, and should stop allocating once the tree has been walked.

Right now, TIndexCursor::SeekKey copies the whole TTreeCursor, path and page buffers included, before it seeks. It then copies it back when no entry is found. Next and Prior build a fresh TTreePath for each step, and Tree_->Step keeps one more copy as a fallback. ReadLevel reassigns a page-sized buffer on every level it reads. Each lookup therefore allocates several pages. I want the cursor to hold a second path, Probe_. Searches and steps run on it, and TakeProbe swaps it into Path_ and settles. Because the swap passes the buffers back and forth, both paths keep their pages between uses. Seek and SeekPast become Probe or ProbePast followed by TakeProbe.

SeekKey then checks ProbeOnEntry in place of AfterLastEntry. It calls TakeProbe only when the seek finds something, so a failed seek leaves the cursor untouched. ProbeRecord has to give -1 wherever Record would, which means it checks both OnEntry and InRange.

On the tree side, ResizePath keeps the buffers of dropped levels in a capped spare list. ReadLevel then only resizes its buffer. Step reuses the member Kept_ instead of building a local copy.

Tests should pin down that a failed SeekKey in each mode leaves the record unchanged. They should also check that modes 1 and 2 still fail past the last entry, and that a seek after the first two allocates nothing.